The reprint/cancel dialog acts on the list it showed earlier. Suppose another workstation cancels a listed document and then issues a new one with the same case file, date and number. That new document takes the same file name. A reprint or cancel chosen from the old list then lands on the new document: it reprints a different invoice, or cancels it along with its record and billed items. Both actions should check that the file under that name is still the issue that was listed. If it is not, they should do nothing and warn the user to list the client's documents again.

Today FrmRistampa::Ristampa builds the archived copy's path and calls VerificaCopiaArchiviata(path), which only says whether the copy is readable or missing. Annullamento calls AnnullamentoDocumento and gets a bool, where false means the copy was gone and the dialog says it was probably cancelled elsewhere. Nothing compares the document that was listed with the one now under its name. A cancel gives the number back, so a new issue with the same case file, date and number reuses the name exactly. For the dialog it is then indistinguishable from the original.

The DocumentoArchiviato the list produced already carries an Emissione identity. I pass it to VerificaCopiaArchiviata, which gains a third state, AltraEmissione. AnnullamentoDocumento returns an EsitoAnnullamento (Annullato, CopiaMancante, AltraEmissione) in place of the bool. I could re-list from inside the dialog or compare file timestamps, but the engine already checks identity: SistemazioneCopiaInAnnullamento now matches DocumentoDelNome against EmissioneArchivioStampa(file). Using the same identity in both places keeps them consistent. Both dialog paths give the same explanation, so one helper, AnnullatoAltrove, builds the message and takes a phrase for what was not done ("non è stato ristampato nulla" / "non è stato annullato nulla"). The message tells the user to list the client's documents again. In Ristampa the new case returns before anything is printed. In Annullamento it is checked before the missing-copy case, which keeps its existing wording.

Elsewhere, the engine needs the new return type and the identity check. The tests that called AnnullamentoDocumento with documents from LetturaNomeQualsiasi should take them from the real list, through a small Elencato helper, so the Emissione is set. Their assertions become equality checks on EsitoAnnullamento::Annullato. The local nellArchivio flag and the proc.esegui flow stay as they are.

A dialog test should show a list, then use a separate Sessione acting as another workstation. That session cancels the listed invoice and issues N. 5 again on the same case file and date, so the name matches. Choosing cancel on the old list must be refused with the warning, and the new document must stay whole: its copy, its record and its billed fee items. Reprint must be refused in the same way. After the list is made again, it must show the new document, and cancelling it then must succeed.